The "Reboot TMV" and "File Error" boxes offer OK and Cancel, but the program carries on the same way whatever is clicked. A front end that prints the answer taken therefore records a choice that was not really one. These boxes should be marked as ones whose answer is ignored, so the transcript stays honest.

Today TRead::PollIdn shows its reboot prompt with MB_OKCANCEL and then just returns. TRead::EndRestore shows "File Error" with MB_OKCANCEL, clears pending, and finishes with UpdateOutcome::FileError. Both drop the return value. A transcript that echoes "OK" or "Cancel" for them suggests a branch that does not exist. I could remove the Cancel button, but that would change what the operator sees. I prefer to keep the buttons and add a flag bit, MB_ANSWERNOTUSED, placed outside MB_BUTTONS and MB_ICONS so that button and icon decoding stay the same. The front end that prints answers can then say the answer was not used.

The tests that check these boxes' flags must expect MB_OKCANCEL | MB_ANSWERNOTUSED. That covers the reboot boxes in the IDN poll test and the file error box in the unreadable-file test. The rest of each test, such as the pending counters and the count of reboot boxes shown, should stay exactly as it is.